Every report the tool prints goes through a variadic call that takes a catalogue entry number and then whatever arguments the caller passes. Nothing checks that those arguments match what the entry's text expects. A wrong count or wrong type compiles cleanly and only misbehaves at run time, sometimes as garbage output or a crash, and often on error paths that are rarely exercised. I want a mismatch between a message's text and the arguments given to it to be rejected when the code is built. Every existing report should print exactly what it prints today.

Today `msg(int id, ...)` and `formatMessage(int id, ...)` take the catalogue id as an ordinary runtime value and the arguments through C varargs. The format text sits in `CATALOGUE[id].format`, but the compiler never sees which id a call uses, so it cannot compare the arguments with that text. Calls like `msg(MSG_MISSING_ARGUMENT, stop.argument[0], stop.needs)` or `msg(MSG_WRITE_FAILED, outputName(), reason.c_str())` rely on the author having read the format correctly. If someone passes a `std::string` where `%s` is expected, or drops an argument, the compiler says nothing.

The fix is to make the id a compile-time value. I'll make `msg` and `formatMessage` templates over `MessageId id` with a deduced parameter pack. `formatMessage<id>(args...)` does a `static_assert` that `formatTakes<Args...>(CATALOGUE[id].format)` holds, and only then hands off to a non-template `formatCatalogued(int id, ...)`, which keeps the existing varargs formatting body. `msg<id>(args...)` formats through that same path and passes the text to a new private `say(int id, const std::string&)`, which does the printing. I'm keeping the variadic core, not rewriting formatting with streams or `std::format`, because that keeps the printed output unchanged and the change small. This only works if `CATALOGUE` and `formatTakes` can be evaluated at compile time. I still need to check that the catalogue is `constexpr` and that `formatTakes` handles every conversion the catalogue uses. The printing-and-formatting code also has to move out of the old `msg` into `formatCatalogued` and `say`.

A runtime format check wouldn't help, since the goal is to catch the mistake at build time. Compiler format attributes don't work either, because the format string is looked up from an id rather than written as a literal at the call site.

Every call site has to move from `msg(MSG_X, a, b)` to `msg<MSG_X>(a, b)`, and the same for `formatMessage`. That covers option stops, `openOutput`, `endRun`, `strictRunFailed`, `failRun` and `outputFailed`. It also covers the spec walker, the file storing code, `Update`, and the padding hooks `headerPadding` and `dataPadding` in the header. There are some edge cases:
- Messages with no arguments become `msg<MSG_NOTHING_TO_DO>()`, so an empty pack has to satisfy `formatTakes` for a text with no conversions.
- `stop.argument[0]` is a `char`, and `stop.needs` is whatever type it is. `formatTakes` must accept whatever the `%c` or `%d` style conversions actually receive. Varargs promotes `char` to `int`, but the template sees `char` itself, so the predicate has to allow for that.
- `outputName()` must return a `const char*` where `MSG_WRITE_FAILED` expects a string.
- `std::string(curName).c_str()` stays valid for the whole call, because the temporary lives until the end of the full expression.

`Update` calls `tool_.msg` from outside the class. Probably it is a friend, since it already touches `halted_`. The template has to stay public, or at least reachable there, as it is now. The arguments are taken by value as `Args... args`, which is fine for pointers and integers, and the catalogue arguments are all of that kind.

For tests, I want the output of every message to be byte-identical to before, which `formatMessage<id>` makes easy to compare directly. The `MSG_LEFT_EMPTY` text passed into `ResourceOutput::open` should still be the same string. I also want a compile-fail check where a wrong argument count or a `std::string` argument trips the `static_assert`. That check goes in the build's negative tests if the project has them; I still need to look at how its tests are set up.